When a save, the plate check before a renewal or a reprint fails, the agent sees only the server's raw error text. Sometimes that text is empty, as on a closed connection, so the box says nothing at all. Each failure message should first say in plain French what happened and that nothing was saved or printed, then give the server's reason. A reprint after a server restart should just work, without a second login. Today the certificate's QR picture is written to the working directory and any failure goes unnoticed. It should be kept in its proper place, with failures logged.

Today `writePolicy` sends every failure straight to `QMessageBox::critical` or `refuseWrite` as `lastError().text()`. That covers opening the transaction, the history insert, the policy insert or renewal, each client row, and the commit. `renewsTheSamePlate` builds its own sentence around the error. The reprint does the same with a warning box. None of these tells the agent whether anything was written. When a statement runs on a connection that is already closed, the error text can be empty, and the box is then blank apart from the caption.

The sentence and the server's reason need to be joined the same way everywhere. Another file is gaining `sql::withDetail`. It appends a "Détail :" line and puts "connexion fermée" in place of an empty detail, so I will use that and not repeat the `%1` pattern. `writePolicy` has several failure points and one meaning: the whole transaction is rolled back and nothing is saved. So I keep one sentence for it, `saveFailed`. I add an overload of `refuseWrite` that takes the `QSqlError` and wraps it. The failed `db.transaction()` call has nothing to roll back yet, so it builds the same message directly. For the plate check I reword the text to say that the policy to renew could not be read and nothing was saved, since the save stops there.

The reprint currently calls `sql::run` on the connection the window holds. After a server restart that connection is dead, and the read fails. The new `execute` on the window retries once after `connectDatabase()`. If the connection still cannot be restored, it shows its own warning through `warnDatabase`. I switch the stored-policy read to `execute`. I only show my warning when `sql::connectionLost` says the failure was not a lost connection, so the agent never gets two boxes for one failure. I leave `writePolicy` on `sql::run`. Rerunning one statement inside a transaction on a fresh connection would leave the earlier statements behind on the old one. Whether the save path reconnects before it starts still needs a look, but it is outside this edit.

The certificate currently calls `modules.save(key, "PNG")`. That writes a file named after the key into whatever the current directory is, and ignores the result. I move this to `files::writePng(files::certificatePath(key), modules)`, which returns a cause when it fails. The talon does not depend on that picture, because the label is already set from `labelPixmap`. So a failure should not interrupt the agent with a dialog. I log the path and the cause with `qDebug().noquote()`, which needs the `QDebug` include next to the new `files.h` include.

Edge cases to watch. The commit failure also goes through the `QSqlError` overload, so it reads as a failed save too. An empty error on a closed connection must still produce readable text, and `withDetail` covers that. In the reprint, a lost connection that `execute` repairs must not show any box. One it cannot repair must show only the warning from `warnDatabase`. A row missing after a successful read still takes the existing "not found" path, unchanged.

Tests should pin down several things. With the server stopped, the save message starts with the "rien n'a été enregistré" sentence and carries a non-empty detail. The policy tables must be left unchanged. A reprint after a restart must print from the stored policy with no message and no new login. The restart-between-actions cases are being updated in that direction. Another test should check that the QR picture ends up under the certificate path and not in the working directory. A last one should confirm that an unwritable target only logs, and that the label still shows the code.